Several places need a name for the document's open file that stays with that file even after its path is renamed or replaced. Each one builds that name from the descriptor by hand. I want one shared way to get it, so the callers stay consistent and the name is defined in a single place.

Right now OnChecksums hands CDlgChecksums a path it builds itself, "/proc/self/fd/" plus the document file's Fd(). CComparison::Compare builds the same string, and so does COverviewPane::Sync. A bench helper, FdPath, wraps the same expression too. Each caller wants the same thing: a name a worker can open to read the file the document holds, whatever its path now points to. So the knowledge belongs with CPosixFile. I'll give it an OpenName() accessor next to Fd() and Path(), and switch every caller over. FdPath then has no reason to stay. I won't keep a free helper like FdPath, because that would still sit outside the class that owns the descriptor.

Behaviour shouldn't change: OpenName builds the same string from m_fd as the callers do today. The overview pane calls it only when bOpen is true and passes an empty name otherwise, so I keep that check. While I'm in Compare, I'll swap its hand-built loop over m_arChanges for ChangesIn(0, lengthA), which is what OnChecksums already uses. A test should check that OpenName of an open file names something that reads back the same bytes after the original path is renamed.